When the add-account sheet is closed while a sign-in still waits for the browser, the sign-in keeps running in the background. Closing the sheet should end that pending sign-in quietly, with no error message, and it should not disturb any account check or load that is running.

Today dismissSheet only clears presentedSheet_. The connect call hands the connector the token from stop_, and stop_ is the single stop_source shared with every background job. Nothing ever stops it except the destructor. So after the user closes the sheet, the connector keeps waiting on the browser, and isConnecting stays true until that wait ends. I can't fix this by calling request_stop on stop_, because that would also cancel checks and loads that have nothing to do with the sheet, and a stop_source cannot be re-armed once stopped.

I'll add a separate connectionStop_ and reset it to a fresh source at the start of each connect, so a stop requested for an earlier sign-in doesn't carry over. dismissSheet moves out of line. It requests the stop and then clears the sheet. The destructor must also stop connectionStop_ before pool_.waitForDone, otherwise a blocked sign-in would hold up teardown. I expect a cancelled outcome to be treated as a non-reported result, but the outcome-handling path still needs a look. The test should hold the authenticator's gate closed, connect, dismiss, and then open the gate. It then checks that the future yields false, that isConnecting is false, and that errorMessage is nullopt.